Writing a tape back out as JSON is slower than it needs to be. Every string and member name is scanned again for bytes that need escaping, even though most were read straight from the input with no escapes. Strings that were already clean should be copied to the output as they are, so that reading and re-writing large documents is cheaper.

Today the first word of a TapeSlot packs the kind into its low 8 bits and the count from bit 8 up. Nothing records whether a string's bytes went through escape decoding. The writer has no such knowledge either, so Sink::string has to scan every string and name for characters that need escaping. The reader already knows the answer: when the run scan ends on a closing quote, the bytes are plain. I want a flag in the slot that carries this knowledge through to the writer. I am putting it in a byte between the kind and the count: kind in bits 0–7, flags in 8–15, count from bit 16. That costs eight bits of count range, which is still far beyond any realistic string or container size. Adding a field to the slot instead would make it larger for every value.

Everything that builds a head must go through one helper, make_head, so the shift lives in one place. count() moves to shift 16, and plain() tests the flag bit. The builder's head() then passes zero flags. On the reading side, a view that points into the input marks the string plain; a view that points into the scratch buffer means it was escaped. Tests should round-trip strings with and without escapes, both as values and as names, and check the counts of large arrays and objects after the shift change.